The scene manager draws characters through a combined map-drawing header. Each view is built from a character pointer and drawn at once, before all views exist. Drawing should go through one place per draw-order code. Tile passes and panorama and fog drift should appear in the call log so their order can be checked.

Right now ResetState builds each view from a character pointer and draws it straight away with its draw-order code. The player, followers and map events each get separate code. The panorama and fog updates are inline calls in UpdateFrame. Since a character points back at the view that drew it, drawing before every event view is in place is risky: pushing into eventViews can move earlier views. So I place every view first, reserving eventViews, and only then draw. One DrawCharacter(code) maps a code to its view: a non-negative code is an event index, kDrawCodePlayer is the player, and kDrawCodeFirstFollower down to kDrawCodeLastFollower are followers. Anything out of range, including codes past the existing follower views, draws nothing.

I also add DrawTileLayers and UpdateScrollLayers so tile passes and drift are named in the call log. The header then includes character_chip_view, map_drawer and scroll_layer in place of map_drawing. Tests should pin down that a code with no view draws nothing. They should also check that the logged order reads panorama before fog.